The update downloader has no limit on how large a file it will accept. A misbehaving or hostile server can keep sending data until the disk fills up, and nothing stops it. When a download fails because the server stalls or only trickles bytes, the caller also cannot tell that from any other failure. Downloads should refuse bodies over a per-file size bound and leave the old copy untouched, with no partial file. Callers should be able to see whether a failure came from an oversized body or a server that was too slow, so both can be logged clearly.

Today THttpDownload::Execute checks the announced Content-Length only for conflicting values and for disk room. In onBody it just writes to the sink until the transfer ends or the disk fills. DiskFull is the only specific failure reason it exposes. A rate or receive time-out failure shows up only as whatever FailureStep maps rc to, so TAcisSvr cannot log "too slow" separately.

I'll add a MaxSize field, where 0 means no bound, and enforce it in two places. The header callback rejects an announced length above MaxSize before any room check. onBody rejects a chunk when received + size would pass MaxSize, which covers servers that send no length. The comparison is strict, so a body of exactly MaxSize is still accepted. I considered checking only after the transfer, but the data would already be on disk by then, so I'm rejecting early. The early rejection also means the sink is abandoned the same way as for a cut-off body, leaving the old copy intact.

After the transfer, TooLarge gets INET_ERROR_READ_FILE and a debug line, and I test it before the disk-error branch so the reason isn't hidden by that branch. For rc != CURLE_OK I set TooSlow from t.timedOut or CURLE_OPERATION_TIMEDOUT. Both flags are reset at the start of each attempt. TAcisSvr has to pass its bound through, copy the flags back, log them, and keep them in TKeepStatus. Tests should check both the announced and the unannounced oversized body, the exact-size body, and TooSlow on the trickle case.